The job list still lets a press land on a job the user did not aim at. The guard only learns where the answer pictures stand after a rebuild, a scroll or a slide step. Other moves go unseen: opening an entry's details, resizing the window. So a picture can move under the pointer and take a press at once. Every move of an entry's picture, whatever causes it, should count before a press can act on it, so no job is deleted, accepted or declined by mistake.

Today BuildJobEntries calls FixStandingPlaces before the rebuild. MakeJobEntry stamps each new entry with StandingFrom(job, now) as standing where it is made, with Known false. NoteStandingPlaces then runs only from a rebuild, a scroll or a slide step. Anything else that shifts the pictures never refreshes FStanding. That includes opened details pushing the entries below down, or a resize. A press can then act on a picture that has just arrived under it. The cause is that moves are noted only from a fixed list of call sites, when they should be noted as they happen.

So I will drop the call-site bookkeeping and let the event filter watch Move, Show and Hide on the window's widgets through a new NoteMove. That makes FixStandingPlaces, the Known flag, StandingFrom and SlideStep's role in noting unnecessary. A new entry is then seen when it is shown and moved, not stamped here. After the rebuild, NoteStandingPlaces still notes where the entries stand and forgets the jobs that are gone. An entry whose job kept its place keeps its old Since. One whose place now holds another job starts anew. The entry callbacks no longer call Answered themselves. FAnsweredJobs now means the jobs answered since the last rebuild, so the marking probably moves into DoDelete, DoAccept, DoDecline and SaveCostCenter. I need to check those, including that a zero cost center still doesn't count as an answer.

Click runs change too. A run now lasts twice the double-click interval from its first press, not from press to press. A press at another spot, beyond startDragDistance, starts a new run. Tests should pin down four cases. Opening details that moves a picture under the pointer blocks a press within the interval. A same-job entry surviving a rebuild in place stays pressable. A slow triple click never reaches the job that moved in. A second press elsewhere is judged on its own.